PowerPoint 2007 and later keep some shapes in binary .ppt files as pictures of themselves for older readers. Their text lives only in a DrawingML copy stored beside the picture, so our count misses text that PowerPoint draws and counts. When asked, we should read that text.

The office_art_fopte namespace knows the field offsets, the property id mask and the table-properties id. The shape property reader probably walks fixed values only, so it never reaches the complex data, which is where the picture's zip package sits. To reach it I need two more constants. kFComplex (0x8000) marks a property whose kOp is the length of data that follows the property table, with the complex data laid out in property order. kMetroBlob (0x03A9) is the property that holds the zip package. Finding the blob means adding up the sizes of the complex properties that come before it. Whatever code reads the complex data still needs checking: a length that runs past the record must not be read.

The reading happens only under a new roundTripShapes scope. A shape that has text of its own keeps that text. Tests should cover a picture frame, a text box that keeps its own text, a shape nested in a group, and slide-number fields giving the slide number. They should also show that a missing shape part, a broken zip, malformed XML and an empty text body give nothing while the slide still reads. The fuzzer turns this scope on.